When a downloaded invoice keeps the service's line serials, a line saved locally afterwards can be given a serial that is already in use. On PostgreSQL the identity generator does not know about explicitly inserted values, so new lines collide. Serials must never be handed out twice.

The dialect classes describe each engine's column types, and Identity maps to BIGSERIAL PRIMARY KEY on PostgreSQL. Storing a downloaded invoice inserts lines with the service's serial whenever that serial is free, and falls back to a generated one otherwise. A BIGSERIAL sequence only advances when its default is used. After lines 1, 2 and 103 come in explicitly, the next default can collide with one of them. SQLite's AUTOINCREMENT already tracks the highest value ever inserted, so it needs nothing. I will give the dialect interface a per-engine statement that moves the generator past the maximum, and return an empty string where the engine keeps up by itself. I prefer this to picking serials by hand with max()+1 in the store routine, because later local saves rely on the default too.

For PostgreSQL I will use setval on pg_get_serial_sequence. GREATEST with 1 covers an empty table, where max is NULL. The store routine has to run this before any line takes a generated serial and once more after all lines are in. If it fails, that counts as a failure of the store. One test should check that two local inserts after a download with serials 1, 2 and 103 both get serials above 103. The older collision test should only require distinct serials above 3, since PostgreSQL may reuse the orphan's 7.